The binary component stream has a new text dump, ObjectBinaryToText, which turns a stream into readable text. The stream fuzz tests only exercise the normal readers, so nothing checks how the dump handles corrupted or hostile input. It should fail only with filer errors, never with anything worse. Deeply nested input should give a read error, the same as the normal reader does.

The fuzz test mutates valid streams over many rounds. Each round it reads the result with either ReadNew or ReadInto and counts how many end in TOutcome::FilerError. The hostile-stream test builds a property value followed by 100000 vaList bytes and checks that the reader's message starts with "EReadError: ". The text dumper walks the same bytes through its own recursion in Object and Value, with its own guard against 2 * TFiler::MaxNesting, and it reads binary lengths straight from the stream. So it needs its own cover rather than relying on the reader's tests.

In each fuzz round I copy the mutated bytes into a TMemoryStream, rewind it, and pass it to ObjectBinaryToText. I catch only EFilerError. Any other exception, or a crash, fails the test, and that is the property I want. I don't add to the failure count, because that count is about the readers. For the deep list case I build a stream from the same bytes and expect EReadError. That pins down that the nesting guard trips before the stack does.